Encoding and decoding actions through the direct codec path still do too much per-lookup work. Each field-name lookup locates the calling thread's table of recent names again. Each action also looks up its ABI by formatting the account name to text and then taking the registry lock. These are hot paths, and the per-call overhead should go.

Right now `shared_name` hashes the string's address into a `thread_local` array of `Recent` slots. Every call reaches that array through the thread-local access, and this happens once per struct field name in the Encoder and once per struct field or variant name in the Decoder. I want one object per Encoder/Decoder call that finds the thread's table once, in its constructor, and keeps a pointer to it. So I turn the free function into `SharedNames::get` and keep the slot hashing and the address-plus-text check unchanged. The slot type has to leave the anonymous namespace as `RecentName` so the header can forward-declare it. I keep `Recent` as an alias so the body barely changes. In the Decoder, the existing `NameMemo names_` gets renamed to make room. The object must not cross threads, and per-call construction ensures that.

The ABI lookup needs its own fast path. I add a name-keyed vector to the registry, built once and read without the lock. Only names that round-trip through `Name::make` go into it. Tests should check that decoding and encoding give the same results as before, including when called from several threads.